The type that says what completes an MCU request is named AnswerSpec, and its lookup function is GetAnswerSpec. The name reads like a format specification, not a rule for matching the daemon's reply. The type, the lookup and IsAnswer's parameter should be renamed so readers of the request header and the waiting logic see what the type is for. Behaviour stays as it is.

The struct holds a code prefix of up to three bytes, codeSize and wholeList. GetAnswerSpec finds it for a payload by walking the kAnswers table. IsAnswer then checks a reply against it: the prefix must match, and for a whole list the page number at payload[4] must equal the page count at payload[5]. So the struct is really a rule for deciding when a request is finished, and "Spec" hides that. I'm renaming it to AnswerRule, the function to GetAnswerRule, and IsAnswer's parameter from spec to rule. A typedef alias would leave two names in circulation, so I'm not keeping one. The comparison logic and the default AnswerRule{{}, 0, false} for unknown payloads stay exactly as they are.

Every user has to follow: the declarations in the header, the AnswerRow table and both function bodies, the answer field in Waiting, and the call in ParseRequest. Other files probably use the old names too, so I'll grep for any left. No test needs new behaviour; the existing ones should only need the new names, and they should still cover the empty-list 0-of-0 case and a payload with no matching row.